The calendar events loader still stages its entries in its own small struct, keeps its own per-row capacity bookkeeping, and then adds each bar to the chart one at a time, setting colour, style and kind with separate calls. The resource events loader stages and appends its bars differently, so the two loads now follow different paths. I want calendar events staged and appended the same way as resource events. Loading should still stop before touching the chart when a row would overflow, and the bars should come out with the same times, kind, colour and style as today.

Today `LoadCalendarEvents` walks the chart rows, filters the payload table by the resource number of each row, and turns every entry into a `CalendarBar` holding the row, the day, the start minute and the end minute. After each row it calls `CheckRowRoom` with that row's count. Only once every row is read does it reserve space and, per entry, call `AddUnkeyedTimeBar` followed by `SetTimeBarColour(-1)`, `SetTimeBarStyle` and `SetTimeBarKind(CalendarBarKind)`. That ordering is the point: all reading and checking happens before the first bar reaches the chart, so a bad payload leaves the chart untouched.

The resource loader is being moved to a shared staging helper, `StagedBars`, from `loading/staged_bars.hpp`. It builds `ChartBar` records directly with `Add()`, closes each row with `EndRow(chart_, row)` where it used to call `CheckRowRoom` and track row ends by hand, and hands everything to the chart at the end. The calendar loader is the other user of the same pattern, and its private struct and four-call-per-bar append duplicate the same logic in a weaker form. So I am folding it onto the same helper rather than keeping a calendar-only path. `PrepareCalendarBar` becomes `ReadCalendarBar`, which fills a staged `ChartBar` in place: `Start = {day, startMinute}`, `End = {day, endMinute}`, `Kind = CalendarBarKind`, `Colour = -1`. The row no longer has to sit in each record, because the helper probably tracks row boundaries itself through `EndRow`. The int16 cast of the row is then only needed for `RowText`.

Style comes from `look_.CalendarBarStyle()`. As before, it is fetched only after every entry has been read. It is then written onto every staged bar before `staged.AppendTo(chart_)`. I need to confirm that a freshly added `ChartBar` counts as unkeyed, since `AddUnkeyedTimeBar` made that explicit and now nothing sets `Key`. I also need to confirm that `AppendTo` reserves space itself, because the explicit `ReserveBars` call goes away. The end minute can still run past the day. `RoundedMinutes` works on start-minute seconds plus the length, and the chart is expected to carry the end into the next day, so `End` keeps the same `day`, exactly as the old call passed `entry.Day` twice. Rows with no entries still have to close with `EndRow` so that positions line up. Entry order within a row must follow payload order.

The `<vector>` and `row_capacity.hpp` includes drop out of this file. The resource loader makes the matching switch, so the `rowEnds` vector and the manual `CheckRowRoom` calls go there too. `afterLoad_(LoadKind::Other)` stays as the last step.

A test should load a calendar payload spread over several rows, including an empty row and an entry whose length crosses midnight. It should then check each bar's row, day, start and end minutes, colour -1, `CalendarBarKind`, and the look's calendar style. A second test should overfill one row and assert that loading fails while the chart keeps exactly the bars it had before.